Saving settings is done by one long routine that does four unrelated jobs in sequence. It picks a temporary end-of-file marker, loads the ini text, writes every general value and preset, then strips the marker and trailing blank lines. Because everything sits in one body, it is hard to read, review or reason about, and any one job is easy to break while editing another. I want the save path split so that each job can be read on its own. The saved file must stay byte-for-byte the same: line endings, byte-order mark, user sections and comments.

Today SaveSettings reads the existing file and notes whether it uses CRLF and whether it starts with a UTF-8 byte-order mark. It then builds one string from the original text, the output folder, and each preset's name and parameter values, and lowercases its ASCII letters. It keeps appending a number to EndOfFileSection until the name appears nowhere in that string. The result, in brackets, is the marker line. The marker goes after the original text (adding a newline first if the text lacks one) and the whole thing is loaded into a CSimpleIniA. Next come the "general" keys and one numbered section per preset. After saving to a string, the marker is taken out as a whole line and runs of trailing blank lines are trimmed to one newline. The text is converted back to CRLF if needed and written out.

The weakness is not a wrong result but that all of this lives in a single body. The marker-choosing rule, the value writing and the marker removal are independent ideas. They only share the marker line string and the inputs. Having them interleaved makes it hard to see which invariant each piece protects. For example, the marker name must be absent from everything written, not just the original. Otherwise removing it could cut into a user's value.

I'll lift each job into its own function in the anonymous namespace, next to WriteValue. The first picks the marker line from the original text, output folder and modes. The second writes the values into an already-loaded ini. The third takes the marker out of the saved text and trims trailing blank lines. SaveSettings keeps orchestration: reading the file, the CRLF and BOM checks, appending the marker, LoadIni, the Save call and its error, the CRLF conversion and ReplaceFileContent. I considered keeping the marker append and load inside a helper too. But the BOM and CRLF flags belong to the original read and the final write, so SaveSettings should keep that framing. The three pieces I'm moving need nothing beyond their arguments.

The edge cases must survive untouched. When the original is empty, the marker is the first thing in the saved text, so removal checks position 0 before searching for a newline followed by the marker. If the marker isn't found, nothing is erased but the trailing-blank trim still runs. Presets with fewer than three params still write empty strings rather than reading past the end. Case folding stays ASCII-only, matching how the ini library compares section names, which probably ignores case. WriteValue still throws SettingsError with the path on failure, so the value-writing helper needs iniPath passed through.

Nothing outside this file should need to change for this. The signature of SaveSettings stays the same. Other work in the UI and tests is separate, and I shouldn't let it leak into this move.

Tests should pin down that the output is unchanged. A file with user sections and comments, CRLF endings and a BOM should round-trip with only the intended values changed. An original or value that already contains the default end-section name, in any letter case, should force a numbered marker and leave that text intact. An empty or missing original should produce no stray marker or leading blank line. A short preset should save empty quality, mode or bitrate values.